When the display goes away, the program ends the way a quit would, but a PDF card's current page is never written back. A redaction or edit on the shown page is lost. Losing the display should keep that work, within a bounded time.

Today the display-loss handler calls `delegate.applicationWillTerminate()`, which only stops the model server. It then ends the warm-up, waits up to 5000 ms for the pool and up to 5000 ms for the children. Normally the page on a PDF card is written back when the card closes. With no display, no window can close, so nothing writes that page. I want a separate delegate entry, `applicationLostDisplay()`. It does what termination does and then finishes all PDF sessions. It runs from whichever thread noticed the loss, and it has a bounded wait: three times the decode time limit. A redaction still running gets the time a quit would give it.

I could make `applicationWillTerminate` itself write the sessions back. But on a normal quit the cards close and write on their own, and `aboutToQuit` also calls that function, so adding the write there would probably repeat work. A write cut short should leave the old document whole. Tests should check that after a redaction nothing readable is left, in the document or in the `.pages` pictures, and that `qpdf --check` still passes.